When the monitor's standard output is a pipe whose reader has gone away, for example after piping into a command that exits early, the monitor keeps running and keeps writing into nothing. It should instead end with exit status 1 and report that standard output cannot be written. This should work over a serial device and over the network alike, so scripts and pipelines see the failure.

Today StdoutTerminal::appendLine writes the line's bytes to stdout, then a newline with fputc, then calls CliOutput::flushStdout. Nothing checks whether that worked. If the reader is gone, the monitor carries on. SIGPIPE can't be relied on to stop it: the test expects a normal exit with status 1, not a signal death, and over the network sockets would ignore SIGPIPE anyway. CliOutput already has a StdoutFailed check, and the existing "No space left on device" test suggests it also prints the "cannot write standard output" message. So I don't need a separate stdout check in the terminal. After flushing I ask StdoutFailed, and on the first failure I call a `failed` callback that RunMonitor sets. That callback sets rc to ExitStatus::Failed and quits the event loop, the same way recordingStopped already ends the run. Whether the message actually reaches stderr on a broken pipe still needs a look in CliOutput.

I make the terminal latch the failure in a member. Later lines are then dropped and the callback fires only once, even while lines keep arriving before the quit takes effect. I also append the newline to the byte array so each line is a single fwrite. The test should give korvactl a pipe whose read end is already closed, against both a serial pty and a network tracker. It should check for a normal exit, exit code 1, and "cannot write standard output: Broken pipe" on stderr. The test also covers whoami and watch; they probably go through other output paths that need the same treatment.